A palette group can hold more than 256 colours, but a colour map can only name 256. Drawing code that takes a whole group can run past what a map can address. A larger group should show only its first 256 colours, with no out-of-range access.

Right now the palette class offers Group(g). It returns the whole group, or group 0 when g is not below the group count, and it is empty when there are no groups. Nothing limits its length, and AddGroup lets the first group set any number of colours per group. A colour map is a 256-entry table, so a palette of larger groups gives callers more colours than a map can address. I want one shared limit, a constant of 256 next to PaletteColour, and an accessor, MappableGroup(g), that returns Group(g) cut to its first 256 colours. The cut is just a subspan of at most that many entries, so groups of 256 or fewer come back unchanged, and an empty group stays empty.

I am choosing a bounded view over rejecting large groups in AddGroup. Rejecting them would change what files load and would drop the extra colours for callers that do want them. Code that builds colour maps or lookups from a group probably needs to move to the new accessor, and I still need to check where that happens. Tests should cover a group of 300 coming back as 256, a group of 16 untouched, an out-of-range g falling back to group 0, and no groups giving an empty span.